Top-level windows open wherever their form files happen to put them. On a small laptop screen (1366 x 768), a window's title bar can end up off the screen, so it cannot be grabbed. Secondary windows, such as Vexa's big vector display or Kelvra's connection panel, open on top of the main window and hide it. Every window should open with its whole frame, title bar included, on the screen. The first window shown should sit centred. Later windows should open beside it, not over it, whenever the screen has room. A position the program sets itself must still be respected.

Today LoadPanel reads the form widget's geometry and applies it with setGeometry. It does this both for child panels and for top-level windows, which it reparents with Qt::Window. DisplayPanel only shows and activates the window. So a top-level window lands wherever its form's geometry says. setGeometry positions the client area, not the frame, so the window manager's title bar can sit above the top of the screen. Nothing relates one window to another, which is why the big vector display or the connection panel covers the main window.

The fix belongs at first show, not at load. A program may call SetPanelPos between loading and displaying, and that choice must win. I want a placed flag on the panel record; PanelInfo still needs that member added where it is declared. SetPanelPos sets the flag, and DisplayPanel places a top-level window only while the flag is clear. LoadPanel then only resizes a top-level window to the form's size. A child panel keeps its setGeometry inside its parent, unchanged.

For top-level windows I position with move(), because move() places the frame, and a window manager generally leaves a frame where it was put. Before the first show frameGeometry is not meaningful. So for a hidden window I assume a frame of 4 pixels at the sides and bottom and 32 for the title bar, and grow pos and size by that. For a visible window I use frameGeometry. The placement area is the primary screen's availableGeometry. Clamping a rectangle into that area is a small helper. When the frame is larger than the area, it pins the top-left corner, so the title bar stays reachable.

The first window shown becomes the main window. I centre it vertically. Horizontally I centre it together with room for the widest other top-level panel already loaded, plus an 8-pixel gap. That way the companion can later open beside it without being pushed over it. If that pair does not fit the screen width, I centre the main window alone. If the remembered main window has since gone hidden or is missing, the next window shown takes over that role. Any later window tries four spots: right of the main frame, left, below and above, each clamped into the area. It takes the candidate with the least overlap with the main frame, and the first one wins ties, so it prefers the right. When the screen is too small for any of them, the result overlaps as little as it can rather than failing. I considered simply cascading windows from the corner. But that would not keep the secondary windows off the main one, which is the complaint.

I looked at simpler routes the code suggests. Keeping setGeometry and nudging y down fixes the title bar but not the overlap. Relying on Qt's default placement for top-level windows is window-manager dependent and gives no guarantee either way. Placing only once also matters: after the first show the user owns the position, so hiding and redisplaying a window must not snap it back.

The tests should run only where the available area is at least 1366 x 768, and skip otherwise. In Vexa, double-clicking the vector display opens the big vector window. In Kelvra, clicking Connect opens the connection panel. In each case, both frames should lie inside the available area, and the secondary frame should not intersect the main one.